Editing or deleting a tape has to locate its exact record among the catalogue's entries, and there is no direct way to ask the index for it. On a catalogue of around a million entries this lookup has to stay cheap, and it must also find records the code page cannot hold.

The index can already give back a record's text through `record` or `recordInto`. A search built on that would decode every entry into a QString just to compare it. Entries keep their record either as code-page bytes or, when the code page cannot hold the text, as wide text marked by `chunk == kWide`. Each entry also keeps a `recordLength` that is one unit per character either way.

So I encode the wanted text once with `CodePage::tryEncode`. I skip any entry that is unused, has a different length, or sits in the other storage kind, since an encodable text can only match a byte record. For the entries left, I compare the raw bytes from `recordBytes` or the stored wide string directly. The start is clamped to at least 1, matching the default of `from`, and -1 means no match.

Tests should cover:
- a byte record being found;
- a record with characters outside the code page being found;
- an equal-length but different record being passed over;
- `from` skipping an earlier duplicate;
- a missing text returning -1.